The CLI's radio-link code only works on Linux-like systems. Stop signals, port diagnosis, terminal detection, local time and the backup folder are all written directly against POSIX and XDG conventions, so the link verbs cannot build or behave properly on Windows or macOS. On those systems backups should go to the usual per-user data folder, and Ctrl+C or closing the console should still cancel a transfer. The new `fleet` command also needs to run several link sessions at once, on separate ports and threads. It handles stop signals itself, and parallel backups must never get the same file name.

Today the link session does several things through POSIX calls. SignalScope installs a sigaction handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. It stores the cancel token in a global atomic so that OnStopSignal can cancel it. ExplainPort uses stat, access and getgrgid to tell a missing device from one the user may not open. The progress bar checks isatty on STDERR_FILENO. SaveBackup calls localtime_r. BackupFolder reads XDG_DATA_HOME or HOME. The transport is a QtSerialTransport held next to a QtCoreScope. None of the POSIX pieces compile on Windows, and the folder rule is only correct on Linux.

I want the session file to hold no OS-specific code. Each of those calls moves behind a small platform layer. SignalScope becomes a thin wrapper that passes a noexcept static Cancel function and the token's address to platform::StopScope. On Windows that layer can map console Ctrl+C, Ctrl+Break and close onto the same cancel. Copy protection of the scope should then come from StopScope itself; I'll confirm it is non-copyable. ExplainPort asks platform::DiagnosePort for a kind and, for permission trouble, the owning group, and keeps its wording. The usermod hint only suits Linux, so I'll check that the Windows side of DiagnosePort never reports PermissionDenied. BackupFolder becomes UserDataFolder with QB41/backups appended. The trace file opens through PathFromUtf8, so a non-ASCII path from the command line is not misread on Windows.

I could have put #ifdef blocks inline here. The help text already needs one for the backup folder message. But the same signal and time handling will be wanted by other verbs. Keeping it in one platform unit keeps this file readable. The serial transport moves into a SerialLine that owns whatever the transport needs, probably including the Qt core scope. The session then reaches the Transport through serial.transport(), both directly and when wrapped by TraceTransport.

The fleet command drives several sessions at once, one per port on its own thread, and stops on a signal only after the current radios are done. It must not also have each session install a cancel handler. A process-wide handler with one global token would point at whichever session installed it last. So LinkArguments gets a signalsCancel switch, on by default. Run builds the SignalScope in an optional only when the switch is set. Single-port verbs keep their behaviour, and fleet turns it off.

Parallel ports also break SaveBackup's naming. The name carries the model and a stamp to the second. The loop adds -2, -3 while the path exists, but two threads can pass that check together and pick the same file. I'll take a function-local static mutex before the existence loop. The lock then lasts to the end of the function, so a name is chosen and claimed under one lock. This matters only within one process, which is the fleet case.

Tests should pin down several things. BackupFolder ends in QB41/backups under the platform data folder, and the header comment and help text agree with it per OS. Concurrent SaveBackup calls for the same model in the same second yield distinct files. With signalsCancel false, a SIGINT during Run does not cancel the session's token. ExplainPort still prints the "no such device" and "permission denied … group" lines for those diagnoses. A trace file with a non-ASCII path opens.